When the halftoner answers that it wants the same line again (status 2003, `HALF_LINE_AGAIN`), the line writer treats that as a reason to replay the whole group of repeated page lines. Each replay advances the page-line counter past the input, so the page grows phantom lines. It also lets a line below the crop range reach the halftoner. A repeat should rerun only the halftone-and-print step on the current input line. Page-line numbering and cropping should then follow the host's lines exactly, while every extra printed line is still counted.

In `WriteScaledLine` the `do … while (status == HALF_LINE_AGAIN)` wraps the whole `repeats` loop. Inside it, every pass does `++j.m_iPageLine`, so an "again" answer from `ProcessLine` consumes fresh page-line numbers. The cropping test also carries `status != HALF_LINE_AGAIN`, so a line outside `top … top + printed` is halftoned when the previous step asked again. The tests record this today: halftoned page lines run 1 to 6 for four input lines, and in the cropping case line 4 is halftoned although it lies below the range.

I want to swap the nesting. The outer loop walks the repeated page lines and applies the crop check plainly, with no exception for "again". The do-while then surrounds only the halftone-and-print step on the same `croppedLine`. After that step loop ends, `m_iLineCount` has been bumped once per step, `m_pCurrentLine` goes back to `line`, and progress is set once per page line. I considered keeping the outer loop and only fixing the crop exception, but the page counter would still drift. Separately, `ClosePage` probably needs to drain lines the halftoner still holds when the host ends a page early. Another test resets `m_iLineCount` per page for that reason, since the count now includes drained steps.

The tests should pin three things. Halftoned page lines are {1,2,3,4,4,4} and printed ones {3,4,4,4}, with `m_iLineCount` at 6. In the cropping case the sequence is {2,3,3,3}, with line 4 never halftoned. The existing check that the halftoner reads a copy, not host memory, stays as it is.